Saving a scene reads every source picture twice: once in a check before anything is written, and again by the export. That doubles the reading cost of every save. Each source picture should be read only once, while a failing save still leaves nothing of itself in place.

Today checkFrameSources goes through the frames of each plan but the full-background group before the save. It reads each source header with CheckPictureFile, caching the sizes in a CheckedSources hash, and tests any crop with CropAreaInPicture when the header gives a size, so a bad source is refused before the unit starts. The export then reads the same files again. The second read buys little. A failing export inside the unit already ends the save, and nothing of it is put in place; the unit removes the pictures written before the failure anyway. So I'll drop the pre-check entirely rather than try to share the cached sizes with the export. That means removing the function, its declaration and the QHash/QSize includes, SavePlans::checked(), and the loop in saveScene. The header comment has to be rewritten so it no longer promises that sources are refused up front, and it should explain why.

The remaining concern is that the export gives the same refusal the check gave: a missing or unreadable source, or a crop that keeps nothing, fails with a reason that names the file. I still need to confirm that in exportFrames. A failure there now probably reports Stage::NotSaved from within the unit, so that mapping needs a look too. Tests should pin down two things. A bad source or crop must fail the save and leave no target, list entry or new folder behind. A good save must open each source once.